The Obsidian Sun Box horn drawing has loose ends. The helper that paints the horns takes an outline colour it never uses, and its caller passes one anyway. The game's bright horn highlight lines are worked out from ad-hoc offsets at draw time. Both should become plain, readable horn data with no dead inputs, and the picture should look exactly the same.

Right now SunBoxHorns takes a grey and an outline colour. It builds each horn from SUN_BOX_HORN with three Tri calls in grey and a darker shade, and it only touches outline through a (void) cast. PicLocked11 still passes k.outline, which suggests the horns get outlined when they don't. The outline of the box itself is drawn afterwards by Outline and Rect. Meanwhile DrawObsidianSunBoxHornHighlights recomputes its four lines from the horn points with small per-horn offsets mirrored by dir. That is hard to check by eye against the horn shapes.

I'll drop the unused parameter and update the one call in PicLocked11. Other callers probably don't exist, but it's worth a grep. The highlights become four literal segments stored next to SUN_BOX_HORN, and the loop just draws them. I worked the old offsets through for both horns, with dir of 1 and -1, and the literals match exactly, so the output should not change. A test should pin that each highlight segment equals the old offset formula and stays within its horn's triangles.